Clicking Continue on the first page starts usage statistics, and it computes the client identifier right there on the UI thread. That identifier comes from a hardware probe that can take a long time, so the page freezes until the probe finishes. The Continue click should return at once, with the identifier worked out elsewhere. Anything the user does meanwhile, such as clicks, the install start or area choices, must not be lost and must not be sent without the client id. Closing the installer during the probe must still produce a complete, correctly ordered session.

Today StartStatistics does everything inline under the event lock: it calls the identifier, then StartSession, SetUserLanguage and ReportRuntime("AcceptEULA"). The ReportUserClick("continueClicked", ...) call therefore blocks for as long as the probe runs. In the collector tests this goes unnoticed because the identifiers return at once, and NothingBeforeContinueThenOneStartSequence checks identifierCalls == 1 right after the click returns.

The plan is for StartStatistics to mark the session pending and hand the identifier to a thread of its own. That thread calls BeginSession, which runs the old start sequence and then replays the events held while the session was pending. SetUserLanguage does nothing while the session is pending, because the start sequence adds the language right after the client id. Dropping events during the wait would be simpler, but it loses exactly the clicks users make while the probe runs, so I hold them instead. If no thread can be started, the identifier is computed inline so the session still happens. The destructor waits for the thread, because detaching it would let the session end go out before the session start.

This breaks assumptions in the test file. The identifier now runs on another thread, so identifierCalls becomes a std::atomic<int>. The check that it equals 1 moves after WaitForHits(14), because right after the click the probe may not have run yet. StatisticsEnabled is a process-wide flag: SetUp currently forces it to false and never puts it back. I replace that with a scoped guard member that restores the flag after each test. The other statistics test file drops its manual reset in favour of the same guard. WaitForHits gets 60 seconds instead of 10, because 40 hits over TLS under ASan on a loaded machine take about 10 seconds and would fail for no real reason.

Two new tests pin down the behaviour. In the first, the identifier records which thread it runs on and then blocks on a shared future. The test checks that continueClicked returns true while the probe is still blocked, and that the probe is on a different thread. It then raises a customInstall click, ReportRuntime("StartInstall"), ReportAreaSetting("Money", true) and SetUserLanguage, and checks that the client queue is empty and the server has received nothing. After releasing the probe it expects, in order: the start hit (with or without "&ul=en-US", since the base text is taken when the hit leaves), AcceptEULA, ProductSettings, StartInstall, and the Money area event. The release guard is declared after the statistics object. That way an early ASSERT exit unblocks the probe before the destructor waits for it; otherwise the test would hang until the 10-second wait_for ran out. The second test destroys the object while a 200 ms identifier is still running, with a ShareIt click already held. It expects start, AcceptEULA, ShareIt and the session end, in that order.

Separately, ReportInstallStart no longer takes indices with a lookup callback resolved through the catalogue tables. It now takes area and product settings that carry their own names and checked, installed and default flags. This takes the catalogue tables out of the statistics code, and the test drops that include. The test builds six areas and eight products directly, and still asserts 31 expected events: one runtime event, six area events and three per product.

What must hold: the click never waits on the probe, nothing leaves before the client id is known, held events keep their order after AcceptEULA, and destruction still yields a start before the end.